The JSON dump of an attachments section shows a branch attachment's header fields but says nothing about what its voice and lyrics texts actually produce. That makes it hard to check that a branch parses to the expected number of symbols and verses. The dump should report both counts.

Today ValueJson for a branch writes its flags, sub-style, lyric font usage and bAutoAlign. The raw voice and lyric texts go into the dump untouched, with nothing showing what they parse into. To report counts I want to use the same readers the formatter uses: Branch_ReadVoiceSymbols on GetABCText_Voice() and Branch_ReadLyricsVerses on ABCText_Lyrics. They come from format/attach_branch_text.h, which the dump needs to include. I am not tokenising the braces again in the CLI, because a separate count could drift away from real behaviour. I read through the getter rather than FABCText_Voice. The struct now also carries a NoteStyleIndex written by layout, and I keep that out of the dump since it is not part of the text.

The counts come from the readers' size(). In the voice text a return ends the symbols, so "1 2 $ 3" should count two. The lyrics "a\nb" should count two verses. The test adds a Branch item with exactly these texts. It checks InitMeter "2/4", VoiceSymbolCount 2 and LyricsVerseCount 2, and now expects three items.